Preset shortcuts and layer handling need to behave correctly, and be covered by tests, while a test pattern is running. With the pattern's pop-up in focus, Ctrl+digit should still load the chosen preset and leave the running pattern alone. A shortcut for an empty slot should warn the operator with "Preset is Invalid" and send nothing. Dragging a layer on the canvas during a pattern should make that layer current: its input shows as the source and the output page shows its window. The pop-up should stay up throughout. Operators use these during setup, and today none of it is checked.

The main-controls UI tests cover preset shortcuts typed from a page's numeric edit, from pop-ups and from the canvas. They never type one while a test pattern runs and its pop-up holds the keyboard. That is probably where shortcuts or the current layer go wrong. The tests also cannot see two things that matter here. A message box opened through ShowOperatorMessage or AskOperator leaves no shown text. MOutputDlg::ShowLayerWindow fills its four window edits but records nothing, so a test cannot say which layer the output page is on.

On the product side, the load path in MainControls needs a step that either sends the slot's commands and the busy box, or reports "Preset is Invalid" for an empty slot. LoadSlotNow then uses it. The operator-notice functions get a small scoped helper that records the box text line by line under "message box" while the box is up and clears it on close. ShowLayerWindow records "layer <button label> window x,y wxh" under "output page". The simulator needs a way to keep every preset stored except one: StorePresets takes the slot to leave empty, and it gets an option, tested on its own, that accepts 9 and rejects 10.

For the shortcut test I extend the existing row table rather than write a separate test. The connection now stores presets with slot 9 empty and waits for both preset summaries. Each row gets an optional Box text. A row with a box waits for that text, presses Return in a box whose title matches the program's name (a box with no caption carries the app's display name), waits for the text to go, and skips the load check. The loads counter does not move, so the next row's load check shows that nothing was sent. A shared focusPattern lambda raises the pop-ups and checks that the window at a point inside the pop-up is not the main window.

The first new row opens MISC, then TEST PATTERN, and switches the pattern on. It waits for exactly one command 12, refocuses the pop-up, and uses ctrl+6. The next row uses ctrl+9 on the empty slot, expecting the box. The last uses ctrl+7, which must load normally after the warning. At the end, command 12 must still have been received only once, so no shortcut touched the pattern.

The drag test starts the pattern the same way. It then drags PIP-1 by its middle. The position comes from its output window 1280,60 576x324, frame 0 at 125,198, zoom 6, and the docked page's origin at 397,106. The drag uses xdotool mousedown, a 10-pixel relative move, and mouseup, with short sleeps so the app sees a real drag. It expects "source: PIP-1 DVI-1" and the output page line for PIP-1's window. It then checks that the pattern's pop-up is still on top, and saves a screenshot.

Edge cases worth pinning: the empty-slot warning must not open the busy box or send a load. Pressing Return must close it, so later keys reach the pop-up again. The pop-up must keep focus across loads. The "message box" text must clear when the box closes, or later waits would match stale text. A multi-line message gives one shown line per line, including the last line when there is no trailing newline.